The texture budget counts bytes in two separate places, and they disagree. Image tiles use one rule: DXT sizes by 4 x 4 blocks, other formats by their colour layout, and 4 bytes when no layout is known. The mask screen uses another rule: it knows A8 is 1 byte per texel but knows nothing of block-compressed formats. So the same texture can be charged differently depending on who creates it. I want one count, used by both paths, so the budget charges every texture the same way.

Today `TileTextureBytes` sits in an anonymous namespace and takes a `TextureTile`. It sums every mip level, using `LevelSide` to halve each side down to at least 1. DXT formats go through `CompressedLevelBytes`, and the rest use `GetDisplayFormatColorFormat`'s `bytesPerPixel`, falling back to 4. `MaskTextureBytes` in the mask code does its own arithmetic. It special-cases `D3DFMT_A8` as 1 byte but has no block handling and assumes a single level. The tile path has no A8 case, so an A8 tile probably lands on the fallback of 4 unless the colour-format lookup knows A8. That needs a look, but either way the two rules drift apart.

I'll keep one function and make it the only rule. It will take a width, height, format and level count rather than a tile, since the mask has no tile. It moves out of the anonymous namespace and gets declared in the header beside `TakeDeviceTextureBytes`, with a note that it is the budget's count. A8 is checked before the layout lookup so it is always 1 byte. The tile caller passes the tile's texture width and height with `mipLevels`. `MaskTextureBytes` passes its `UINT` sizes cast to `int32_t`, with one level, and still multiplies by `kDeviceTextureCopies`. I prefer this to teaching the mask its own DXT branch, because a third copy of the rule would drift again.

Mask charges for A8 and layout formats stay the same. An A8 image tile, if the lookup missed A8, now counts 1 byte instead of 4. A test should pin down that an A8 texture counts width times height, and that a DXT size that is not a multiple of 4 rounds up to whole blocks. It should also check that a mask texture's charge equals the single-level count times the copies.